Adding a vertex to HalfEdgeMesh hashes and probes the weld map twice for each new position: once to look it up and again to enter it. Mesh loading does this for every vertex, so welding should take a single lookup. Results must not change.

Right now addVertex calls mUniqueVerts.find and gets back WeldMap::NONE for a new position. It then takes mVerts.size() as the index, pushes the vertex, and calls insert. That hashes the key a second time and probes again for the empty slot. I'm switching to findOrInsert, which runs one probe sequence. If it finds an equal key, it returns that index. If it stops at an empty slot, it writes the index I pass in. So I compute next as mVerts.size() first and treat a result equal to next as "newly entered". The vertex is pushed only after the call. That ordering is fine because findOrInsert only asks positionOf about indices already entered, including during a rehash.

SimpleMesh::addVertex gets the same rewrite. insert disappears, so any other callers probably need a look. A test should check three things. Adding an equal position twice returns false with the first index. New positions get consecutive indices. Welding stays correct after growth forces a rehash.